In the audio CD window, pressing Cancel while tracks are still being converted asks a confirmation question, and the conversion keeps running while that question is open. If the conversion finishes and hands its tracks to the burn before the user answers Yes, the burn has to be cancelled too. The window should then return to Idle with the track list intact, Write enabled again, and no leftover files.

Cancel during a conversion already has coverage when the answer arrives while the conversion is still going: its files are removed and the list is kept. The question box does not freeze the conversion, though. By the time the user answers, the conversion may have ended and started the burn, so IsWriting is true. If the Yes handler only looks at whether a conversion is running, it probably finds none and does nothing. The burn then goes on even though the user said Yes. On Yes, the cancel path has to check the state at the moment of the answer, not the state when Cancel was pressed, and abort the burn if one is in progress. It should reuse the same teardown that a normal burn cancel uses.

A test should hold the scripted writer at a gate and answer Yes from the message handler only after waiting for IsWriting. It should then check that the writer received "abort", IsWriting is false, the status reads "Idle", both rows remain, btn_write is enabled and leftovers() is empty. The converted temporary tracks must be removed even though they now belong to the burn.